The converter window has two parallel ways of working out a result. Show formats the exact decimal value, while AmountInCurrency and AmountInEuro turn the same computation into an extended number that the window never displays. I want a single conversion path that feeds the window, and the extended-returning routines should go. Decimal numbers should also stop exposing raw fields that allow states such as a signed zero. The converter's tests have to keep describing real behaviour after this rework.

Today CurrencyConverter::Compute scans Edit1 with ScanNumber, checks the extended range and calls AmountAtRate. Show formats the result with FormatDecimal, and AmountInCurrency and AmountInEuro convert it to Extended. The test ComputeRoutinesReportFailureApartFromTheValue exists only for those two routines. With Euro off and "-6,55957" typed, it expects AmountInEuro(2) to give -1.0. With "x" typed, it expects AmountInCurrency(2) to report failure and Edit1 to be empty. Once the conversion file drops Compute, AmountAtRate and both AmountIn routines, that test has nothing left to call, so I delete it rather than rewrite it against private internals. What I still need to check is whether clearing Edit1 on unreadable input remains covered through Show and typing, because losing that check along with the routines would be a gap.

The swap test reads label1 and groupbox2_top through a Top() accessor. The fixture's fake controls probably expose the position as a plain top field now, so those four assertions switch to .top. The expected values stay as they are: 180 and 125 after the first click, and the reverse after the second. The rounding test still expects "6\u202F559,5700" unrounded and "6\u202F559,57" once the box is ticked, so the grouped formatting output must not change. Elsewhere, DecimalNumber moves to accessors and FromDigits, ScanNumber becomes ReadNumber, and "-0" now reads as an unsigned zero. Those tests change separately.